Several picture tests each carry their own loop that samples a few pixels and checks every channel with a separate near-equality assertion. One wrong pixel produces a pile of per-channel failures under a trace line, and the loops are copied from test to test with small differences, such as whether opacity is checked at all. I want these colour checks to fail with a single readable report per test, listing each wrong pixel with what it is and what it should be. The checks should behave the same way in every test.

In TwoColourAndPalettePicturesKeepTheirColoursInTheCopy, each expected point gets an EXPECT_NEAR on alpha with tolerance 8. Red, green and blue are skipped when the expected alpha is under 16, and a SCOPED_TRACE prints the actual colour as HexArgb. AHeicIsTurnedAsItsFileSaysAndReducedAsAJpeg has a near-copy of this loop with tolerance 16, but it never checks alpha and its trace prints the name without alpha. The GetImage test in the other file has a third copy that requires alpha to be exactly 255. A single bad pixel can therefore give up to four separate failures, and none of them states the expected colour.

I'll add a shared inline helper to the test utilities header, next to JpegWithEmptyScans. It takes an image, a vector of point/colour pairs and a tolerance, and returns one "x,y is #aarrggbb, not #aarrggbb" line per pixel that is off. It returns an empty string when all pixels match, so each test becomes one EXPECT_EQ against "". That gives one failure per test that lists every bad pixel with both colours. I prefer this to a custom matcher or a predicate-formatter: it needs no extra gtest machinery, and the result is easy to read in the failure output. The header needs cstdlib for std::abs, plus utility and vector. Passing a brace list of {{x, y}, Qt::colour} pairs also shortens the call sites.

The helper keeps the palette test's rule that an almost-clear expected pixel is judged only on opacity. That rule has to apply to every caller. So the HEIC test now also checks alpha within 16, and the GetImage test relaxes its exact alpha of 255 to the same tolerance. The expected colours there are opaque, so this should still catch a wrongly transparent decode. The thresholds need care. The difference must be greater than the tolerance to count as a mismatch, and the colour check is skipped only below 16.